Today every placement wipes out all refused position choices, so the search keeps re-fitting groups that nothing has touched. It also rebuilds the list of stand points each time it settles or inserts. On larger networks this repeats costly look-aheads. A refused choice should stay refused until a placement actually touches its points or their neighbours. The coordinates found must not change.

In this file, settle_second_positions and insert_from both call KeptOrientations::all(observations_) each time they run, and insert_from does it inside its loop. Each call gathers the stand points from scratch, although they are the same for the whole search. I will read them from stand_points_, a member filled once. I still need to check that it is filled before either function runs, including in the nested ApproximateCoordinates that insert_from builds. settle_second_positions can bind a const reference to the member, because nothing changes the stand points during the search. In solve_insertion, refused_choices_ now holds entries that keep a region and a compared set instead of a bare std::set<PointID>. The skip test must keep its meaning: a group is skipped when every one of its points is among the points that every arrangement placed. So the predicate has to read refused.compared, not the region.

The real gain comes from place: it will reopen only the refused choices whose region meets the points its placement marked, plus the placed point itself. Inside a look-ahead it will leave them alone. The look-ahead then no longer has to copy every map; it restores only the tries it changed. Tests should check three things. A refused group is not fitted again after an unrelated point is placed. It is fitted again once a neighbour of its region is placed. Final coordinates on existing data stay the same.